The sweep output cannot show some of what we now learn about a host. Reverse host names are not shown. A host that answers ARP but never echo is not reported. A randomised, locally administered MAC looks the same as a maker's address. The JSON, CSV and text writers should carry how each host was seen, its name, and whether its MAC is locally administered. The text view should list ARP-only hosts and mark local MACs with a footnote. Without this, people miss devices and mistake privacy addresses for real hardware.

Today the writers know eleven fields per host: host, ip, answered, rounds, share, mac, vendor, remark, change, previous_mac and previous_ip. WriteText lists only hosts that answered at least once, plus the "down" hosts when changes are on. Its columns are ip, share, mac, vendor and remark, with the two-space gap after the padded MAC. Nothing records whether a host was seen by echo or by ARP. A host that is silent to pings but present on the ARP table simply vanishes. There is no name field, and nothing flags a MAC whose first octet has the 0x02 bit set.

In JSON and CSV I add three fields, seen, name and local_mac, right after change and before previous_mac and previous_ip. local_mac is written bare as true or false, because it is a derived flag and not a stored string. It is worked out from the MAC through a small LocallyAdministered helper. The header comment says that bit 0x02 of the first octet marks such an address. Putting it in the shared Fields table keeps JSON and CSV in the same order for free. A host that never answered still gets seen "none", an empty name and local_mac false. So the CSV row for host 1 gains three cells and every row now has 14 fields.

The text view needs more thought. I could add a separate marker column, but that would shift every line even when nothing is local. Instead the "*" takes the first of the two spaces after the MAC. A plain MAC keeps its two-space gap, a local one reads "MAC*" plus one space, and the columns stay aligned. One footnote line explaining "*" follows the summary, but only when some listed MAC is local. A name column appears only when a listed host has a name. Its width is the longest name after OneLine, so existing output without names is unchanged. ARP-only hosts get a second pass, so they come after the others, with "arp" right-aligned where the share percentage goes. The summary gains "N by ARP only" when there are any.

There are several edge cases. A name with a control character, such as a trailing escape, must become a space through OneLine, as remarks and vendors already do. That space counts towards the column width. A host with no name still gets its padding when the column exists. The counting of answered hosts, ARP-only hosts and change kinds must happen once, in the first pass only, or the totals double. The change annotation, such as "[mac, was ...]", must still come after the remark.

Elsewhere, HostResult needs the seen and name members. The sweep runner has to fill them from ARP presence and reverse lookups. The header comments describing the three writers need updating too.

The tests should pin the exact JSON object for host 11, now with seen "echo", an empty name and local_mac true. They should pin the CSV header and first row with "none" and "false", the 14-field count, and the host 11 row with echo,,true. For text, I check the "*" placement and the footnote, both with and without changes. A third case sets a name on host 10 and turns host 3 into an ARP-only host whose name ends in an escape. It pins the name column widths, the "arp" share, that host coming last with no trailing escape, and the "1 by ARP only" summary.